When a production `program -y` run with `--report` writes and verifies the camera but then fails to append its record to the report, the tool must not look like a plain success. It should print nothing on stdout, say on stderr that the camera was programmed but not recorded (page count, image, report path, system error), and exit with status 8. Otherwise a camera can leave the line with no trace in the production log.

The test suite already has a case where the report cannot take a record before anything happens, and then no camera is touched. The gap is the late failure. The camera has been written and verified, and only the append to the report fails. I need the tool to treat that append as part of success. If it fails, no success line goes to stdout and the exit status is 8. Stderr must carry "velmora-eeprom: programmed but not recorded: 8 pages of <golden> written and verified; the record was not added to <report>: File too large". The programming itself did happen, so the message has to say so honestly rather than claim a failed flash.

For the test, I can make the write fail for real without mocking. At the verify phase, step 0, the CameraHook sets RLIMIT_FSIZE to zero. With the report starting empty, any later append then hits EFBIG. SIGXFSZ must be ignored so the process survives. Afterwards I restore both the limit and the signal. The test pins down the exit status, the empty stdout and the exact stderr text. I probably also need to check that the report writer flushes and checks for errors on close, so the error really surfaces.